Reading fiscal data from the simulated device has no coverage in the worker tests. The path differs by country. Most devices answer one identification query, country 1 also needs a device parameter read back, and country 32 uses its own query that also returns the address. An unfiscalised country 32 device should be left alone. Without tests, a regression could send the wrong command or overwrite fields the caller supplied, and nothing would catch it. I want table-driven tests for each country and fiscalisation state. They should pin which commands go to the device, which fields in the result come from it, and which keep the request's values.

The worker tests cover fiscalisation flows but not the plain read of fiscal identity. From what I understand of the worker, a read request goes out after identification, and the command sequence depends on the country number and on whether the device is fiscalised. The current behaviour I mean to pin is as follows. The generic path issues 0x63 and fills SerialNo, TaxNo, RegNo and UnitNo from the device, but keeps the caller's AddressText. Country 1 additionally reads parameter 0x95 and writes its value back into the request's Fiscalization.Params node. Country 32 uses 0xC4, which returns the address as well. An unfiscalised country 32 device gets no read at all, so every text stays as the request sent it. I should confirm each of these against the worker before I fix them as expectations.

I'll make it a data-driven test, because the rows share all of their setup. The columns are the country, the fiscalised flag, the expected command tail after identification, the five text fields, and the expected 0x95 value. The fixture's simulated device gets a serial number, a fiscal identity (T1, R1, U1, A1) and a 0x95 entry at index 4 with value "9,x". The request carries deliberately different values (tax0, reg0, unit0, addr0) and a 0x95 node holding "old". That way every field shows whether it came from the device or was left untouched. The expected 0x95 value for country 1 is "9", the first comma item, which also pins that the worker splits the reply rather than copying it whole.

Clock reads may be interleaved depending on timing or configuration, so I drop 0x3E from the command tail before comparing. Otherwise the test would be brittle for reasons unrelated to reading. The unfiscalised 0x63 row checks that the generic path still reads, and that the Fiscalised flag in the record reflects the device in both states.

Every row also asserts ResultCode 0, so a failed read cannot pass just because the fields happen to match. This needs the request helper and commandsAfterIdentification from the fixture. It also needs the simulator's setters for country, serial, fiscalised state, fiscal identity and SimState parameters95. I still need to check that all of these exist in the fixture, and add any that are missing.